When an administrator ticks "Run in a terminal" on a program and the catalogue will not keep that mark, the program can still end up saved without it. On modify, the new path can also be written even though the mark failed. The dialog may even report success after showing the error. That leaves the administrator believing the program was stored as entered when it was not. A refused mark should refuse the whole save. Nothing new should be added and nothing existing should be changed. The dialog should show the catalogue's reason and then "Unable to add program", never a success.

Today the program row and its terminal mark are two separate writes. The catalogue's insertProgram and updateProgramByKey store the program. setRunsInTerminal then runs its own "Update Program Set Program_Terminal" by name, inside its own trap. The dialogs probably call one after the other. If the second write is refused, by a server catalogue that lacks the column or by anything else that aborts the update, the first has already been committed. The program then exists without its mark. Because the dialog probably judges success on the first result, it can follow the error with a success message.

The cure is to make the mark part of the same write. insertProgram takes a terminal flag and sets Program_Terminal on the recordset before its Update, inside the existing TransactionScope. updateProgramByKey takes an optional<bool>, so that callers which do not touch the mark leave it alone. I pull the column check out of setRunsInTerminal into a small helper. An unupgraded catalogue then raises the same "brought up to date" message before anything is written, and the plain unmarked case still passes with no column. I could instead wrap the two existing calls in an outer transaction. But the insert already opens its own, and one statement also gives one history entry rather than two. The dialogs must pass the checkbox through and stop making the separate call.

For the dialog test I need a refusal on a file catalogue, which always has the column. Triggers BEFORE INSERT and BEFORE UPDATE on Program, raising ABORT when NEW.Program_Terminal is not null, stand in for it. They are created through raw sqlite3 before the window starts. That needs the sqlite3 header, and gmock for HasSubstr.

The test should pin down several things. Adding "Top" with the box ticked shows exactly two messages. The first contains the trigger's text, and the second is "Unable to add program" with title "Error" and a critical icon. No "Top" row then exists. Modifying the existing "Shell" with a new path and the box ticked gives the same two messages, with the earlier ones cleared first. Shell's path must still read /bin/sh, which proves the path change was rolled back along with the mark.